Our C++ sources are formatted inconsistently. Namespace and class braces sit on the same line, one-line function bodies are crammed onto a single line, and many lines run past the usual column limit. The code should follow one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the loopback test server, the opening brace of the corvalen::testing namespace sits on the same line as the namespace keyword. The constructor's route lambda is formatted so that the NotFound QHttpServerResponse call wraps awkwardly across lines. Sibling files show the same patterns: attached namespace and class braces, single-line bodies such as openUrl and widget, indented anonymous-namespace contents, and long string literals. The sensible fix is to reformat all of them in one pass under a shared style. That style puts braces for namespaces, classes and functions on their own line, leaves namespace contents unindented, breaks lines with a hanging indent, and puts a leading = when an initializer breaks. Doing it file by file by hand would just drift again.

Inside the lambda I only move tokens around. The hit counting in m_hits, the path order kept in m_order, the not-found response and the listen on LocalHost port 0 all stay exactly as they are. Other files need the same treatment, including include ordering, where "fakes.h" now sorts first. I will check that one, because reordering includes can expose missing-header dependencies. No test needs to change beyond its layout. The existing pane and main-window tests should pass as before, and that confirms the reformat changed no behaviour.